Saved clips can start with a stretch of silence. The picture buffer keeps more than its configured length, because its oldest group of pictures stays until the groups after it cover that length. The sound, both the raw rings and the encoded sound, keeps only about the configured length, so the oldest pictures in a clip can come from a time the sound has already dropped. The kept sound should reach as far back as the oldest picture a clip can hold, for any buffer length, keyframe interval and frame rate. A test should show this holds across a range of settings.

Today each audio ring gets `max_age = buffer_secs * kMediaTicksPerSecond`, and `EncodedSound` sizes its packet rings and queue limit from the same `buffer_secs`. The replay buffer made by `make_replay_buffer` does not drop a group of pictures until the newer groups cover the length, so its span from `gops.front().start_pts` to the end of the newest frame can exceed `buffer_secs` by nearly a whole group plus the last frame's interval. When a clip is cut for that span, the front of it finds no sound, and the clip opens silent.

I want one function, next to `make_replay_buffer`, that states the longest span the picture buffer can hold in whole seconds: `longest_buffered_secs(buffer_secs, keyframe_interval_secs)`, returning the length plus one group (taking the interval as at least one second, so a zero setting still gets a margin) plus one second for the trailing frame interval, which is under a second. Both `start_pipeline` and `SyntheticRecorder::start` compute it once and pass it to `make_audio_rings` and `EncodedSound`. I could instead pad inside the audio code, but the bound belongs to the picture buffer's behaviour, and putting it there keeps the audio side honest about what it receives. I rename the parameters to `kept_secs` in `AudioRings`, `make_audio_rings` and `EncodedSound` so no one mistakes them for the user's buffer length. Whatever memory estimates rest on these values grow with the extra group, which seems acceptable.

If a cut still fails, it is hard to tell whether the front was let go or the encoder is behind. In `EncodedSound::cut` I add a warning when no cut comes out, giving the clip's length, how much sound the packet ring holds and from where relative to the clip's start, and how much still waits for the encoder.

The test feeds a ring made for `longest_buffered_secs` and a real replay buffer together at full rate: 10 ms chunks up to each frame's end, then a frame, keyframes every `fps * keyframe_secs`. After every frame the ring's oldest chunk must sit at or before the buffer's oldest group start. It also records the longest span seen and checks it exceeds `buffer_secs` (so the case actually exercises the overhang) and stays within the bound. I parameterise over several settings, including a 1-second buffer with a 1-second interval and a 10-second interval with a 120-second buffer.